Several routines that fill the AUX_MV_CPTE print table each repeat the same boilerplate: the five key columns (Usuario, TC, IdComprobante, IdComplemento, Tipo) at the start of every row, the build-and-run of the INSERT at the end, and a small lambda that reads one field's text as a guarded step. The copies have already drifted apart in small ways, for example in whether the insert still runs after building it failed. I want that shared row handling written once, so the "other concepts" and pending-supplies sections keep their output and behave the same as the other sections.

Today GeneraOtrosConceptos and GeneraInsumosPendientesNP each begin a row the same way. They clear ParesCampoValor and add Usuario from ClaveEquipo(), TC, IdComprobante, IdComplemento from complemento, and a quoted Tipo literal ('OC' or 'IN'). After the section's own columns and the Abandonado check, each builds "INSERT INTO AUX_MV_CPTE " through ArmaValoresInsert with the pairs. Ejecutar runs only if that build step succeeded, and then the pairs are cleared. GeneraInsumosPendientesNP also has a lambda T that reads u.TextoCampo(l.Fields(campo)) inside a p step and returns the text. GeneraInsumos carries near-copies of all three pieces, and EscribirFilaTarea of the key columns and the insert.

The copies differ, and that is the real cost. In GeneraInsumos the insert runs even when ArmaValoresInsert raised, and the result defaults to true. In EscribirFilaTarea it also runs unguarded but defaults to false. The two routines in this file guard the run and ignore the result. This spread has no design reason behind it. So I am adding three members on Generador. EmpiezaFila(tipo) clears the pairs and adds the five key columns, quoting the tipo itself. InsertaFila(p, rutina) builds and runs the insert as steps of p, runs it only when the build succeeded, clears the pairs, and returns a std::optional<bool>. That value is the Ejecutar result, or nothing when a step raised. TextoFila(p, l, campo) is the guarded field read.

Returning std::optional<bool> instead of a plain bool lets each caller keep its current default through value_or. GeneraInsumos takes value_or(true), so a raised run is already logged and only a real rejection puts the connection error in front of the operator. EscribirFilaTarea takes value_or(false), so it still skips its second write after any failure. The two routines here discard the result, as they do now. I could have had InsertaFila return a bool with one fixed default. That would quietly change the behavior of one of those two callers.

Some edge cases need care. The Abandonado break stays before InsertaFila, so an abandoned row never reaches the insert, and I need to check that the pairs left over from it do not leak. EmpiezaFila clearing at the start covers the next row. In GeneraInsumos the old clear came before idArticulo and descripcion were read. Moving it into EmpiezaFila after those reads is harmless because those reads do not touch the pairs. For GeneraInsumos and EscribirFilaTarea the guard on the build is a small behavior change, since Ejecutar will no longer run with a half-built statement. I think that is the intended fix. I should confirm that nothing relied on the old order.

Other things change along with this. The T lambdas in GeneraInsumos and GeneraInsumosPendientesNP collapse to calls to TextoFila. The empty anonymous namespace at the top of this file goes away. Nearby, the repeated stk_despachos query in AgregaDespachoLote and GeneraLoteDespacho moves into an AbrirDespacho member. LeerObservacion now returns an optional text instead of filling two out-parameters. All of these need declarations in the Generador header.

A test should check that each section produces the same INSERT text as before for the same recordset, with the key columns in the same order and Tipo quoted ('OC', 'IN', 'TA'). It should check that a build failure skips Ejecutar and yields an empty optional. A rejected Ejecutar should yield false, which shows the operator message in GeneraInsumos and suppresses the second write in EscribirFilaTarea. Finally, a row abandoned mid-build should not put stale pairs into the next row.